Settings are read and written through loose string keys with a default passed at every call site, as in "average_months" with 3. A typo or a mismatched default goes unnoticed. Settings should be named once, with their default defined in one place, so that every caller reads and writes the same setting the same way.

Today, PlanPage::refresh and PlanPage::showYear both call controller().averageMonths() to feed createPlans and budgetSummaryTexts. Underneath, the store is reached through settingInt("average_months", 3) and setSetting("average_months", n). That means the key string and its fallback are repeated wherever the setting is touched. The controller accessor hides this for the UI, but it is one bespoke method per setting. I am replacing it with a generic controller().setting(Setting::averageMonths), backed by the store's setting(Setting) and setSetting(Setting, value). The enum carries the key and the default. Adding another setting then means no new accessor pair, and the compiler rejects an unknown key.

In this file only the two averageMonths call sites change. The same swap is needed in the chart dialogs, the month-end sheet, the settings page, the benchmarks and the tests. While touching the controller I am also renaming saveMeter/saveMeters to saveMeterRecord/saveMeterRecords. Tests should pin down that a stored value round-trips through setting(Setting::averageMonths), and that the store-call list covers the new setting overload.